Setup and the background code reach the real system directly: drives, the filesystem and the environment. This makes it impossible to run them against fake drives or folders in tests. The host environment should be passed in explicitly at startup, so production uses the real system and tests can supply their own.

Right now the GTK activation handler in this file gets the data folder from `datenordner_aus_umgebung()` and passes only that folder to `einrichten`. The state it builds then reaches the system on its own. Elsewhere, `AppState`, `karten_hooks_standard`, `kamera_erkennen`, `karte_erkennen` and `laufwerke_auflisten` gain a parameter for their system access. `abgleich_runde` stops taking a separate drive list, because the state now carries that access. The backup sync test shows why this matters: it needs an `AppState` built on `test::mit_laufwerken(lw)` so the sync sees its fake drives.

In this file, the entry point is the one place that should commit to the real system. So I pass `system_umgebung()` into `einrichten` and include `platform/umgebung.h`. I could let `einrichten` default to the system environment, but then a missing argument would silently fall back to real drives. The error path stays as it is: when the folder lookup fails, its error still ends up in `s->fehler`. Tests should check that `einrichten` and `programm_einrichten` still reject a file used as the data folder, and that the sync picks up the injected drives.